The same slot-by-slot walk over the status record's card codes appears twice, once in the font-card setup and once in the 500-series card writer. Any fix to the rule that a card reported only in slot B counts once must be made in both places. The copies can drift apart. Both should share one implementation and behave exactly as they do today.

Today `_SetOptionFont` walks `r.card` itself. For each of the `slots` slots it looks for the first code that is neither 0 nor 0xFFFF, starting at index i or at the index after the last code taken, whichever is later. It stops at the first slot with nothing left. The non-direct branch of `WriteCards` repeats this loop nearly word for word. The only difference is that each code goes through `CardOfCode` before it is stored. I want one helper in the shared option-reading code that returns the codes in slot order and their count. The selection rule and its comment then live in one place, and each caller keeps its own conversion: a `WORD` cast here, `CardOfCode` there. This is better than a callback because the callers differ only in how they map a code.

The helper writes into a `kMaxCards` buffer. `slots` is already clamped to `kMaxCards` here, but the other caller's bound on `slots` probably needs a look. `FontCards` is still zeroed first, and `FontCardCount` is set from the returned count. Tests should cover three things: a card reported only in slot B gives one card, invalid codes are skipped, and the walk stops once no valid code remains.